The RTF parser works directly against a QTextDocument through a concrete document builder. Its state types carry Qt text types: QTextOption tabs, QTextCharFormat underline numbers and QColor colour-table entries. That ties the parsing logic to Qt's rich-text layer, so it cannot feed any other consumer and is hard to test on its own. I want the parser to describe runs, paragraphs, tabs and colours in its own plain terms. Turning those into Qt formats should happen only in the document builder. The rendered result must look exactly as it does today.

Today the parser keeps a builder member, m_builder, and builds a QTextCharFormat itself in charFormat. That function sets weight, italic, underline style, strike-out, family, point size, foreground and background from the colour table, vertical alignment and capitalisation, and the builder's appendText simply inserts it. Paragraph state stores QList<QTextOption::Tab> with positions already in pixels, using a kTwipsPerPixel constant in the control-word file. The builder then passes that list straight to setTabPositions. The colour table holds QColor, and RtfCharState::underline is a raw uint8 cast from QTextCharFormat::UnderlineStyle.

The need is separation. The parser should talk to an abstract sink, RtfSink, and hand it values free of Qt's rich-text types. So the state header gains RtfUnderline, RtfTabKind with RtfTab holding a position in twips, RtfColor with a valid flag and three bytes, and RtfRunFormat. RtfRunFormat carries the char state plus the family and colours already looked up from the tables. I choose to resolve the tables in the parser rather than pass the raw indices. The builder then needs no font or colour table, and the rule that the default font leaves the family empty stays with the parser, which knows m_defaultFont. All Qt conversion moves into the builder. appendText takes an RtfRunFormat and calls a new charFormat, which reproduces the old mapping and turns colours into QColor through a colorOf helper. blockFormat builds QTextOption::Tab entries, dividing the twips position by kTwipsPerPixel and giving decimal tabs a '.' delimiter, through a tabTypeOf helper.

There are edge cases to keep. RtfUnderline is ordered to match QTextCharFormat::UnderlineStyle, because the builder still casts it for the non-single styles. Single still goes through setFontUnderline, and None sets nothing. An automatic colour entry has valid false and must not set foreground or background, just as an invalid QColor did. The parser still has to do the index bounds checks that used to sit in charFormat, refusing index 0 and anything past the table, when it fills RtfRunFormat. Colour components are clamped to zero from below, as before, and then narrowed to uint8. The tab-stop handler now stores twips and the kind instead of building Qt tabs, so the pixel conversion moves out of the control-word file.

Other changes follow. The RtfParser constructor takes an RtfSink& instead of a QTextDocument&, so every caller must construct the builder itself and pass it in. The builder must implement that interface's appendText, endParagraph and finish. The QTextCharFormat and QTextOption includes leave the parser files, and RtfTab needs operator== because RtfParaState comparisons probably rely on it.

Tests should pin the output to stay identical. I would cover each underline style including none, superscript and subscript, all caps and small caps, and foreground and background from the colour table, with an automatic entry leaving the colour unset. The default font should leave the family unset. Right, centre and decimal tabs should keep their pixel positions and the '.' delimiter. A separate test should drive the parser with a recording sink and check the plain run and paragraph values it receives.